Inserting a record fills in its auto-increment values, RecordID and hash, then stores it and moves the counters, all in one step. A cursor cannot check unique index keys before the record lands. A duplicate key should be rejected with nothing stored and no counter moved. The same applies to an update: the changed image should be checked before the stored record is touched.

Today `InsertRecord` resizes the image, assigns auto-increment values from `LastAutoIncValue`, takes the next RecordID, writes status and hash, and only then allocates a slot, stores the record and sets both header counters. The final key values exist only inside that call, so the caller can check keys only after the slot is used and the counters have advanced. `UpdateRecord` has the same problem: it checks constraints and copies status, link and RecordID out of the pinned record in one go.

I will split the insert into a const prepare step and a store step. The prepare step fills the image and returns the pending auto-increment and RecordID values. The store step allocates, writes and commits those values to the header. `InsertRecord` stays as the two run in sequence, so existing callers keep their behaviour. The prepare work is split out the same way for an update: it takes the stored bytes and leaves deleted-record handling to the caller, so `UpdateRecord` probably still needs its own deleted check. Preparing is only sound while the write lock is held, because the header could move between the two steps. A test should confirm that a unique-key failure after the prepare step leaves the record count, last RecordID and auto-increment value unchanged.